When a designer forces a per-label layout mode, a single design loaded into it is switched to the forced mode. It is then saved as label files, which hold no groups, so its groups are lost. A single design should keep its own layout whether or not a layout is forced.

Today the load applies ForcedLayoutMode whenever it is set, whatever layout the file itself carries. For a layout-2 design that is what we want: forced 5 gives 5, forced 3 gives 3, and forced 0 leaves 2. For a single design (LayoutMode 1), forcing 5 makes the loaded model report mode 5. Saving then goes down the per-label path, and the groups of the design are dropped. I will make the forced mode apply only to the per-label case and leave a single design at mode 1. I will not strip groups or convert them, because keeping the design's own mode preserves everything it has.

The same rule probably has to hold in the old-file loader. A native file without a version word is one design, and forced 3 must now leave it at mode 1. In the DesignPart table, the layout-1 case with forced 5 now expects mode 1. Tests should also round-trip a grouped native design and a version-6 design through SaveToStream and LoadFromStream with ForcedLayoutMode 5. They should check that the part starts with byte 0x01 and that the object and group counts survive.